The Python `AnalyzerEngine.analyze` binding only runs the registry's recognizers, and it always runs the NLP engine itself. Callers cannot pass `ad_hoc_recognizers` that apply to a single call. They also cannot reuse `nlp_artifacts` they have already computed when one text is analyzed several times. Both keyword arguments should be accepted, matching the Python analyzer's call shape, and omitting them should leave behavior exactly as it is now.

Right now the engine binding takes text, language, entities, threshold, context, allow list, match mode and regex flags. It builds `AnalyzeOptions` from those and calls `self.analyze` with the GIL released. It has no way to add recognizers for one call or to supply NLP output. On the C++ side, `AnalyzeOptions` is gaining `ad_hoc_recognizers` and an `nlp_artifacts` pointer, and the engine now honors both. It filters the ad hoc recognizers by language and wanted entities, the same way registry recognizers are filtered, and it runs `process_text` only when no artifacts are given. The binding just needs to carry the two values through. The text analyzer and anonymizer bindings need the same conversion, so I'll use the shared `add_engine_extras` helper rather than repeating the loop. The helper holds each Python recognizer through `hold<EntityRecognizer>`, which keeps the Python object alive while the analysis runs without the GIL.

I'll take `ad_hoc_recognizers` as a `py::object` so that None and any iterable both work. I'll take `nlp_artifacts` as a raw `const NlpArtifacts*`, so pybind maps None to null. The caller owns those artifacts, and they stay alive because the argument is referenced for the whole call. Both arguments go after `regex_flags` with None defaults, so existing positional calls keep working. I'm also adding a docstring. Tests should check four things: an ad hoc recognizer's results appear; it is skipped for another language or for unrequested entities; passing artifacts produces the same results as letting the engine run its NLP; and the default call is unchanged.